The archive check's report counts registers, work entries, photos and documents by its own rules, and these do not match what the summary and the data dialog show for the same folder. Someone comparing the two sees different numbers and cannot tell which is right. The check should count by the same rules as the rest of the program. It must still read and examine every register file, including ones that are not counted, and report their problems. The folder layout's names should be defined in one place, so the check cannot drift from the backup code again.

Today Verifica writes out the whole data layout itself. It has the literals "Archivio_Dipendenti.pro", "Archivio_Lavori", "Anagrafica" and "Documenti_Allegati", the prefix kPrefisso "Lavori_Dipendente_CF_" and the photo pattern "Scheda_Dipendente_%1.jpg". It also keeps a local NomeSemplice. Registers are every file matching the prefix plus "*.pro". Each one adds to registri, and all of its entries add to prestazioni. That holds even for a file whose code is empty or belongs to no card. At the end, nFoto is the number of files matching "Scheda_Dipendente_*.jpg", and nDocumenti is every plain file in the documents folder.

The backup code already has its own notion of the layout, and the summary and the data dialog count registers by a rule of their own. The check's broader counting gives different totals for the same folder. The layout now lives in LayoutDati: the folder and file names, NomeSemplice, an Elenca that classifies the folder's entries by Tipo, and RegistroRiconosciuto. So I'll make the check use that and drop its copies. I could keep the directory globbing and only swap the literals, but that would keep a second classification of files that can disagree with Elenca. Driving the loop from Elenca(cartella) means the photo, document and register totals all come from the same listing the backup copies.

For registers I build codiciSchede from the cards' CodFisc values, skipping empty ones. Each register then counts toward registri and prestazioni only when RegistroRiconosciuto(codice, codiciSchede.contains(codice)) says so. The reading and the per-entry checks stay unconditional. A register that is not counted is still opened with Leggi at v.percorso, its incomplete tail is still reported, and its code still goes into codiciRegistri for the later cross-checks. That matters because the backup header now says every register is copied, counted or not. Skipping unrecognised registers in the check would hide damage in files the backup carries. A failed read reports v.nome instead of the "Archivio_Lavori/" prefix plus the file name. I expect v.nome is the relative name, but that needs a look in LayoutDati.

nFoto and nDocumenti are now tallied inside the same loop by Tipo, and the two entryList counts at the end go away. This probably changes the numbers where the old globs were loose. A photo named like the pattern but without a valid position, a document with an odd name, or a link may no longer count, depending on how Elenca classifies them. The per-card checks keep their wording but build names through LayoutDati: NomeFoto(QString::number(posizione)) for the photo and LayoutDati::NomeSemplice for attachments. The archive messages use nomeArchivio from LayoutDati::Archivio(). The orphan-journal scan still lists "*.ripristino" in the registers folder, now reached through CartellaRegistri(), and its message uses the same name.

Other places must follow. The backup header drops its private Tipo enum and name classifier in favour of LayoutDati. The benchmark builds its sample folder with LayoutDati names. The backup tests lose their table of allowed names, which probably moves to LayoutDati's own tests. I should also grep for any remaining hard-coded layout literals.

Tests should pin down the new counting. One folder should hold a register whose code is on a card, one whose code is on no card, and one with an empty code. The report's register and entry totals should match what the summary gives for that folder, while a short tail in the uncounted register is still reported. Photos and documents need cases too: a photo file under an unexpected name, and a document folder entry that Elenca does not classify as a document. The report's counts should follow Elenca for both. A journal left without its register should still be flagged with the folder name in the message.